Today, if the server cannot be reached when someone signs in, the application quits after showing its notice. This covers a server that does not answer in time, one that is not listening, and one whose secure connection fails. The user should instead see the notice and get the login window back, so they can try again or name another server without relaunching.

At the moment a failed login is treated like a failed logoff. In RequestEngine, onTimeout calls endApplicationAfter with the timeout notice for a login. The socket-error path relies on socketErrorOutcome marking the "est défaillant" outcome for a login as endsApplication. The TLS tests also expect the lifetime to end. I want the login to behave like the other requests: notify, emit requestFailed, and stay alive. Logoff still ends silently. A login is different in one way, because nobody is signed in. So I return early in onSocketError, before the outage bookkeeping. I reset serverWasDown_, announce, and emit requestFailed(Login). That keeps the refresh timer off, since there is nothing to refresh.

Client already turns a login that could not start into loginCouldNotStart. I connect requestFailed for Login to the same handler so the window comes back. The engine tests need updating: a login no longer ends the app, failed now has one entry, and the refresh timer is inactive after a failed login. The client test should stop the server, check for exactly one notice, the login window visible, the try-to-connect window hidden, and no timer. Then it should resume the server and sign in, with no extra "back again" notice.